The secondary text size, 0.92 of the body text, is a bare number repeated in several places. It covers the sidebar rows' second and third lines and the chart scrubber's clock. These should share one named size, as captions already do, so they stay consistent and can be tuned in one place.

The row delegate scales the option font by a literal 0.92 in two places. One is when it measures rows, where the sub metrics feed the row height along with the headline height. The other is when it paints the sub lines. The chart scrubber's clock multiplies its point size by the same literal. If someone changes one and not the other, measured height and painted text drift apart, and the sidebar and clock stop matching. The style namespace already has captionScale, so I am adding a sibling constant with its purpose documented. I am not reusing captionScale, because 0.85 is a different size and these lines are explicitly not captions. While I am in the style header, I am also naming the headline and chart-label scales for nearby callers.

Both delegate sites must use the same constant. ChartBox needs the style header included. The values stay unchanged, so row heights and rendering should be identical. A test could check that the sidebar row height still equals the sum built from headline and secondary-line metrics.